The chunked row passes in the grow code each write out their own loop that splits rows into kStopChunk pieces and checks for a stop between pieces. The copies differ slightly and could drift apart. Stop checking should behave the same everywhere from one shared place.

Today count_rows walks begin..end in pieces of at most kStopChunk. After each piece it calls parallel::check_stop, but only if rows remain. DenseSearch::accumulate repeats the same idea in a different shape: it checks at the top of each piece when lo != begin. The two loops do the same thing, but each one carries its own bounds arithmetic and its own reason for including parallel/control.hpp. I plan to put a single inline template, in_stop_chunks, next to kStopChunk in the header. It will call pass(lo, hi) for each consecutive piece in order and check for a stop between pieces, never after the last one. The header will then include parallel/control.hpp, and the .cpp files can drop their own includes of it.

I pass a lambda rather than a function pointer, and mark it always_inline, so the hot inner loop is not slowed by an indirect call. Counts do not depend on row order, and accumulate's in-order walk is kept as it is. An empty range must make no calls at all, and a range of exactly kStopChunk rows must not check for a stop. A test should pin down the piece boundaries, with no check after the final piece, and show that the histograms match.